The house-series form test checks the motor values a size fills in by reading them from the same Q6 catalogue tables the form uses. A wrong table entry therefore passes unnoticed. The test also does not check which controls the house series shows, hides or locks. The panel test repeats the per-size cases through the widgets.

I want the form test to state the catalogue rows for each size and brake as literal numbers, and to check the visibility and enabled state of the house-series controls. Each case should have a readable name. The panel should keep one widget-level case.

Today `AxisFormHouseSeries` sets a size and a brake state on a `TAxisForm`. It then expects the rotor inertia, rated speed, max speed and rated power to equal `Q6InertiaTable`/`Q6BrakeInertiaTable`, `Q6RatedSpeedTable`, `Q6MaxSpeedTable` and `Q6PowerTable` at that index. Those are the same tables the form reads when it fills the fields. The test proves the form copies from the table, but not that the table holds the right numbers. If someone edits a row in `uQ6TechData.h`, the test can still agree with itself. Its five unnamed cases also only touch sizes 0, 3, 7 and 9.

The fix is to write the expected catalogue rows into the test itself: power in kW, rated and max speed in RPM, and inertia in kg·cm². Then the test no longer includes `uQ6TechData.h` at all. I take the values the panel test already spells out as strings: size 0 (0.1, 3000, 6000, 0.05), size 3 (1.1, 2000, 5000, 14.8 and 16 with brake), size 5 with brake (2.4, 2000, 5000, 28.1), size 8 (5.5, 1500, 3000, 114.4) and size 9 with brake (7.5, 1500, 3000, 142.6). I add cases that cover the brake variants the panel did not: size 0 with brake at 0.053, size 7 with brake at 94.5, and size 9 without brake at 136.6. Each case gets a `Name`, and a name generator turns it into the test name, so a failure reads "Size9Brake" rather than an index.

The form returns doubles. I switch to `EXPECT_DOUBLE_EQ` so the comparison against literals such as 0.1 or 0.053 tolerates the last bits. A literal matching a table entry should be exact anyway, but `EXPECT_DOUBLE_EQ` costs nothing. I still have to confirm that `std::string`, which the name generator needs, is reachable through the includes.

The same test should also pin down what the house series does to the layout. This part currently lives only in the panel test, and it belongs to the form's rule. The size list `cbQ6RatedPower` and the brake box `rckWithBreak` are visible and enabled. `ceRatedPower` is hidden and disabled. Inertia, rated speed and max speed stay visible but are not typed in, so they are disabled. For those three I loop over the fields and stream `TAxisForm::Name(field)` into the failure message, so the message says which field broke. I should verify that this name lookup exists for fields. The tail of the test stays as it is: switching the brand to Sanyo frees the inputs and keeps the values.

With the rule covered by size in the form tests, the parametrised `AxisPanelHouseSeries` suite in the panel tests only duplicates it through widgets, and it is slower. I reduce it to a single `TEST_F` with one representative case: size 5 with brake, which is 2.4, 2000, 5000 and 28.1. That case checks that the widget texts follow the form and that the shown and enabled states reach the real controls. A comment there points to `AxisFormHouseSeries` for the per-size cases. That test compares `QString`s directly instead of converting to `std::string`. Its own `THouseCase` struct goes away, so the two files no longer carry structs with the same name.

What the tests must pin down is this: for every listed size and brake state, the four motor values equal the written-out catalogue row. The house-series controls show, hide and lock as described. Changing the brand keeps the values and frees the inputs. The panel case shows that one such row arrives in the widget texts.